Converting a WAV file's sample format today needs the whole source and the whole result held in memory. Large files can then run out of memory or fail outright. We want the conversion to stream from file to file in bounded memory, producing the same output as the in-memory path.

Right now FormatConverter::convert takes a source span and a target span. It walks the source in kChunkFrames chunks and calls swr_convert straight into the target at the written offset, with the room being what is left of the target. After that it drains the filter's delay with null input until the target is full. The sample-rate and format work all assumes both buffers are in memory, so a file-to-file conversion has to load everything first.

I'll add an overload that takes byte counts plus a read callback and a write callback. Inside it, one input buffer holds a single chunk, and an output buffer is sized from swr_get_out_samples plus kChunkFrames, capped at what the target still lacks. That keeps each call's room effectively the same as writing into the whole target. The span version becomes a thin wrapper that memcpys through the callbacks, so there is only one conversion loop and the results should match byte for byte. A zero-frame result must not call write. A read or write failure has to abort and return false. Tests should compare the streaming output against the span output, check the exact targetBytes total including silence padding, and check that failures from the callbacks propagate.